The menu-bar font size is read straight from preferences. A hand-edited preferences file can hold any value: a huge size makes the readout and tray images gigabytes large, and zero, negative, infinite or NaN sizes draw nothing or break. The readout, its symbol and the tray glyph should always draw at a sane size, whatever is stored.

Right now readoutState copies controller.menuBarFontSize() into the state unchecked. renderReadout then sizes a symbol from menuBarFont(state.fontSize), and makeMenuBarImage builds its geometry from whatever it is given. Settings only offer 10…24 points, but the stored value is not limited to that. makeTrayGlyph only rejects a side ≤ 0 or a non-positive dpr, so an enormous side or ratio still allocates a huge image. I want a single rule, readoutFontSize: clamp finite values to 10…24 and fall back to the preference default for NaN or infinity. I apply it where the state is built and again inside makeMenuBarImage and the symbol path, so callers that bypass readoutState are covered too.

For the tray glyph I return a null image for a side above 1024 or a dpr above 8, matching the header comment. renderSymbol also gets a pixel cap, and makeMenuBarImage caps dpr at 4. A test should pin down the mapping: 13.5 stays 13.5, 1e9 becomes 24, zero and negative become 10, and infinity and NaN become 16. It should also check that an image made from the stored value has the same size as one made from the drawn value.